The overflow-checked way of building a date number from day, month and year read from text lives only in the report-text helpers and writes its result through an out-parameter. Damaged lines still need to be rejected when the number exceeds 32 bits. This check should sit with the other date-number helpers so every text parser can use it the same way.

Right now `CExportTime` and `ParseDottedDate` call `report_text::ComposeDateNumber`. It widens to 64 bits, returns false outside the `int32_t` range, and otherwise fills a caller's `int32_t`. `ParseDottedDate` has to pre-seed `date = -1` and branch on the bool, and the list-fixes parser pulls in the report-text header only for this. I am moving the check next to `MakeDateNumber` in the model helpers as a function that returns an optional. Callers then use `value_or(-1)` or test the optional and dereference it, and the out-parameter goes away. I drop the `using` for the old name and delete it from report_text, along with its `<cstdint>` and `<limits>` includes. This file probably needs the model helpers header and `<optional>`, which I still need to check.

Behaviour should stay the same. In `CExportTime` the date is now composed before the `day`/`month`/`year` positivity test, but `date` is assigned only after both checks pass. Tests should pin two things: a day, month or year large enough to push past 32 bits still gives -1 from `ParseDottedDate` and leaves the export time unset, and ordinary dates give the same `year*10000+month*100+day` number as before.